Opening a document that holds many load cases and geometry groups is far too slow. A file of a few hundred kilobytes, with tens of thousands of such entries, takes minutes to load when it should take moments. Each load case and each group seems to cost more than the one before it, so the total grows much faster than the file does. Loading should scale linearly with the number of entries. Every entry must still land in its library, in the order it appears in the file, and that includes groups defined only inside the structure section.

Right now readDocument hands each geometry group to the group library's append as soon as it is read, and each load case to the load case library's append. readStructure does the same with groups it finds inside the structure: they go straight to GroupLibrary::append so that older files that omit them from the libraries don't drop them. The slowdown suggests that append looks through the whole library each time, probably to skip duplicates, so loading n entries costs roughly n squared. With tens of thousands of entries that is where the minutes go.

I don't want to touch append's meaning, since interactive edits depend on it. So reading will collect entries into local lists and hand each batch over through an appendAll on each library, which checks the library once per batch. appendAll still has to be written or checked so that it runs in linear time and keeps the first occurrence of a duplicate. Order is the tricky part. Groups in the structure section have to sit after the top-level groups that come before it. So in readDocument I flush the pending groups and load cases whenever any other element starts, before readStructure runs, and once more after the walk ends. Otherwise a top-level group that precedes the structure could end up behind the structure's own groups. readStructure gathers its groups in its own list and appends them with one appendAll after its walk.

The test builds about 20000 load cases interleaved with 20000 groups. A named group comes first, a named group sits inside the structure, and a sway case comes last. It should check that reading finishes within a generous bound and succeeds. It should also check that the library holds all the loadings and the single sway case, that the group count is count + 2, and that "first" and "last" are at the two ends of the list, which pins down file order including the structure group.